The sewage-and-garbage calculator describes each input and output field in one place, and then repeats every key by hand in a separate function. That function copies page values into the model input and copies the model result into named results. Each key, such as "COD0" or "NHcut", must therefore be kept in step in two places, and a typo or missed field fails silently. I want each field declared once, tied directly to its model member, with the page layout and calculation results staying exactly as they are today. The air-model calculators are being moved to the same style.

Today `sewageDesc()` builds its field list from two local helpers, `input` and `output`. These fix the group names "生活污水和垃圾" and "计算结果" and give each input an explicit default. Compute goes through a free `run` function. It reads ten values by key with `v.f(...)` into a `SewageInput`, calls `checkSewage`, then `computeSewage`, and writes eleven numbers back with `setNum` under the output keys. So every key is written twice, once in the descriptor and once in `run`. Nothing ties the two together except care.

The fix is to use the shared binding helpers that the air calculators now use. I bind each input key straight to its `SewageInput` member and each output key to its `SewageResult` member. The form then builds the input struct for the compute callback, and the outputs object writes the result back. `run`, `input` and `output` all go away. I keep `checkSewage` in the callback, so a failed check still returns `core::failed(*f)` before anything is computed. I could keep `run` and only remove the helpers, but that leaves the duplication that causes the trouble. The binding approach also matches how the flue-gas, equipment-leak and open-storage models are being rewritten.

Defaults are the main thing to watch. The old code passed them explicitly: 0 for both head counts, 300 days, 50 and 100 litres, 80 %, and 500/100/35/15 mg/L. The new `bind` calls take no default argument, so the form probably reads them from a default-constructed `SewageInput`. I have to check that the struct's member initializers carry exactly those values. If not, the page opens with different numbers, and that is a visible change. The same goes for units: inputs with no unit ("工人数", "其中住宿人数", "工作天数") now omit the argument, so the helper's empty default must match the old `""`.

Field order and control IDs must stay the same. The old list put all ten inputs first, then all eleven outputs, with IDs out of numeric order (1014 is the first output, 1015 the last input). `core::concat(form.fields(), outs.fields())` keeps inputs before outputs, and each side keeps its declaration order, so the layout should be unchanged. Output types also matter. Sewage used only the float default, with none of the `Int` storage that flue gas needed, so plain `outs.bind` is enough here. `outs` is captured by value in the lambda, so `Outputs` has to be copyable, and it must write exactly the same keys as before.

`run` received values through `v.f`, which probably yields a float per field. I need to confirm that the form's conversion into the struct's member type gives the same precision, so results don't drift in their last digits. The action list, template id, class name and page stay as they are.

A test should compare the descriptor before and after. That covers every key, control id, label, unit, default, group and the result flag, in order. It should then run compute with the default values and with a non-trivial set, and confirm all eleven outputs match what `computeSewage` returns for the same input. Finally, it should feed input that `checkSewage` rejects and confirm the outcome is the failure and carries no results.